The workspace thread has no way to manage the customer and project registers. Commands such as ws_customers, ws_create_customer, ws_update_customer, ws_delete_customer, ws_projects, ws_create_project, ws_update_project and ws_delete_project are on the command list, but they have no working bodies, and callers get "not found". The workspace needs to list, create, update and delete customers and projects. Listing projects may be narrowed to one customer. A deletion must keep a safety copy that is taken in the same transaction that removes the row, so that a deleted customer or project can be recovered.

Today the workspace request variant holds only GetRounding, SetRounding, CutCancel, OpenProject, Trace, Catalogue, Undo and Redo. The register commands have nothing to send to the workspace thread, so they cannot be served there. I want one request struct per operation, each carrying its RequestKind so that request_kind and the dispatch Switch can handle it like the others.

The payloads follow what the thread needs. ListCustomers takes nothing. ListProjects takes an optional customer, where none means every project. The create and update requests carry CustomerFields or ProjectFields from the customers and projects headers, and this header now has to include both. CreateProject also names its customer. The deletes carry a SafetyCopy because the copy has to be written inside the thread's own transaction, after the row is found, and not by the caller ahead of time. I considered one generic request per register with an operation tag, but that would break the one-kind-per-struct pattern the variant already follows.

Other parts have to change as well. The dispatch Switch needs an operator for each new alternative. Deleting a customer must forget the cached state of each project it removed. Updating a project must join its history only when something was actually written. The shell needs add_customer_commands, whose bodies answer later through a settle callback. The existing test that used ws_customers as its example of a command "not built yet" has to move to another name. Tests should pin down the outcomes of those later-answering bodies: settled from another thread, throwing, settling twice (the first answer wins), and never settling (an error answer).